The file dialogs for opening, saving and picking folders write file sizes in the workstation's locale rather than the program's Brazilian one, and may use the desktop's native dialog. They should show "1,89 KiB"-style sizes and the program's translated texts, with the dialog reachable by tests.

Today Perguntar hands each request to QFileDialog's static helpers (getOpenFileName, getSaveFileName, getExistingDirectory). Those helpers may use the desktop's native dialog, whose texts ignore the translators the program installs. Even Qt's own dialog gets its sizes from QFileSystemModel, which formats them in the system locale and not the default QLocale the program sets. There is also no dialog object for a test to inspect. So I will build the dialog myself in a function this header declares, returning a QFileDialog that the caller owns. It sets DontUseNativeDialog and maps Abrir, Salvar and Pasta to file and accept modes, with ShowDirsOnly for folders.

For the sizes, I will put an identity proxy model over the file model. It rewrites column 1 for files, not folders, with QLocale().formattedDataSize. Perguntar then calls exec and returns the first selected file, or an empty string on cancel, and the test override keeps working. A test should open the dialog in detail view on a temporary folder that holds a 1935-byte file and a subfolder. Because Qt reads the folder on a thread of its own, it should wait for the rows, then check that the size shows a decimal comma and the folder's type is in Portuguese. Afterwards it should remove the translators so the other tests are unaffected.